When a heat is rebuilt from its run file and the record does not fit (another heat, another number of laps, another line-up, or an action that cannot be done), the Czech error names only the bare run file name, not where the file is. Every other run-file operation already works on a file inside a given data folder. The recovery message should name the full path of the run file in the race's data folder, such as "D:/zavod/jizda3.run". That way the operator can find and inspect the exact file that was rejected.

Today RecoverRun builds its path from files::Run(record.heat) alone. That is just the file name, so every message it composes (wrong heat, wrong laps, wrong line-up, an action that fails) names „jizda3.run“ with no folder. WriteRunFile, RunFileExists, RemoveRunFile, BackUpRunFile and CheckRunFile all take a dataDir and prefix it themselves. RecoverRun is the one function here that does not know the data folder, so it cannot name the file properly.

The fix is to pass dataDir into RecoverRun as its first parameter, like its siblings. The alternative is to read a global data folder, the old Module1::DataDir style that the tests used to set. I don't want that, because it ties the message to hidden state, and the rest of this file has moved to explicit folders. Since "dataDir + files::Run(heat)" now appears in five or six places, I'll put it in one small helper in the anonymous namespace and use it everywhere. That keeps the path recovery reports identical to the path the other functions write and check. The backup target in BackUpRunFile still uses files::Backup(files::Run(heat)) on the bare name, prefixed with dataDir, so that part stays as it is. The header comment should say the message names the run file in dataDir, and that dataDir is a path ending in its separator, because the helper simply concatenates.

With this, the RaceFiles.h include looks unnecessary here. files::Run and files::Heat probably come from DataFiles.h, but I need to confirm before dropping it. Every caller of RecoverRun must now pass the data folder. The heat screen that rebuilds a heat from a recovered record is the likely one, and it should have the folder from its race day object. The tests change too: they stop setting Module1::DataDir and pass "D:/zavod/" or the temporary folder directly. The heat-safety test that used RunFileName moves to files::Run, and the run-file test drops its RunFileName and RunBackupName checks.

The test should pin down two things. The round trip through RecoverRun still rebuilds the same state, view and actions. For each mismatch case, the error contains both the specific problem and the full path "D:/zavod/jizda3.run", which proves the data folder reaches the message. The data-folder test should exercise CheckRunFile, RemoveRunFile, WriteRunFile and RunFileExists with the explicit folder, to confirm that routing them all through the shared helper does not change the bytes written or the states reported.